The mode panel controller (Online, Offline, Get Log, Save, the shift toggle and its timers) still exposes form-event names such as optOnLine_Click and tmrKnipknap_Timer, and callers reach in for raw timer objects. The main window and the command-line tool should drive it through plain operator actions, with a way to reset to Offline on load and read-only checks of which timers are running. Empty hooks should be harmless. The link mode should live in shared link state, not in the view. This makes the class testable and lets the windows and the tool share one clear surface.

Today ConnectionModes is built on a PanelView reference and offers selectOnLine and selectOffLine, which flip optOnLineSelected, notify, and then call the matching Click handler only when the selection changes. The rest of its surface mirrors form events: optGetLog_Click, optProcessLog_Click, chkShift_Click, the four _Timer tick handlers, restartCommsAlarm, and accessors that hand out the timers themselves. The hooks struct holds configEditing, openLogWindow and saveRealtimeCsv. Each call site has to check a hook before calling it, and optOnLine_Click does exactly that for configEditing.

The problem is that nothing else can drive this class cleanly. A caller has to know the form-event names. To check whether polling is running, it has to take the Timer and ask it. There is no path for the window's load to force Offline whatever is selected, because selectOffLine does nothing when Online is not selected. The intervals 120, 100, 1000 and 1 ms are bare numbers in the constructor. The Console is about to forward operator actions and expose view() and subscribe(). RemotePanel is moving the same way, to pressKey, keyDown and chooseRealtime. So this class needs a matching vocabulary.

I'll rename the public surface to actions: chooseOnline, chooseOffline, requestLog, saveLog, toggleShift and restartReplyWatch. I'll add resetToOffline, which always sets onlineSelected to false and enters Offline without the selection-changed guard. The old Click bodies for Online and Offline become private enterOnline and enterOffline. Tick handlers become sendPoll, refreshRecordCount, expireReply and slidePanelStep, plus startRecordCount. In place of the timer accessors, three read-only queries report state: polling, countingRecords and watchingReplies. The intervals and the slide step become named constants kPollMs, kRecordCountMs, kReplyWatchMs, kSlideMs and kSlideStep, so tests can refer to them. I could keep the timer accessors and only rename them. But that leaves callers able to enable or disable timers behind the class's back, which is what I want to stop.

The panel reference changes to PanelModel. Reads go through view() and writes go through edit() followed by changed(). The view stays a plain snapshot, and observers are notified once per change. A LinkState reference joins the constructor, so the mode and the related flags live in shared state that RemotePanel can also read. That means the constructor order changes, and Console has to construct this class with the state.

For the hooks, setHooks moves out of line. It runs keepCallable on each of the three functions, and the constructor calls setHooks with an empty struct. After that, every hook is always callable, and enterOnline can call allowConfigurationEditing(false) without a null check. The editing hook gets that clearer name. In the source, the real-time CSV hook's comment drops the window's method name. Console gains setModeHooks to pass hooks through.

Edge cases matter here. chooseOnline while already Online must not reconnect or notify a second time. chooseOffline while already Offline must do nothing. resetToOffline must run the Offline entry even when the selection is already Offline, since that is the point of calling it at load. Tests should pin these cases down. They should also check that an empty Hooks struct is safe when going Online, that the timers are created with the named intervals, and that polling, countingRecords and watchingReplies report the right values after each mode transition. Other callers still using the old names, such as the main window, the receive dispatcher's call to restartCommsAlarm, and the command-line tool, need a look and an update.